Fast balls in the game can skip over bricks. Each tick a ball moves its whole velocity in one jump, and a brick only notices the ball where it lands. At high speed the ball can land past a brick's edge, or deep inside it, and then turn the wrong way or miss a brick it plainly crossed. Any ball at any speed should be turned or broken by the first brick in its path. Slow balls must behave exactly as they do now. The autoplay shot prediction must follow the same rule so that its shots still match real play.

At the moment `TBall::Move` calls `TBallFlight::Step` and copies the result straight into X and Y. Nothing looks at the ground the ball crosses. Each `TBlock` then runs `TestBalls`, which checks only where the ball stands now. The ball must be within 100 of the brick, the pattern quads must overlap, and the ball's centre must be moving towards the brick's centre. A brick turns a ball only within about 3 pixels of its edge. Once a tick's movement is longer than that, a ball can jump across a corner, land deep enough for `BrickBounce` to pick the wrong axis, or pass a thin brick entirely. Nothing is wrong with the brick test itself. The problem is that one jump covers too much ground.

I want the brick to stay in charge of the hit, because that is where scoring, gold, particles, `HitThisTick` and the bounce all live. So the ball will not bounce itself. After stepping, it walks the line from its old position to its new one in sub-steps of at most a new `kMostBallStep` (2). At the first point where some brick would hit it, the ball stops there, and that brick's own test then turns or breaks it as usual. To share the hit rule, `TBlock` gets `Overlaps` and `WouldHit`, which take an explicit position and velocity. `TestBalls` is rewritten on top of them, so the two code paths cannot drift apart. I am choosing this over sub-stepping inside `TBallFlight::Step`: that would mean running the whole brick pass several times per tick and would change how walls and sounds are handled.

Several details keep the old behaviour intact. If the whole move fits in one sub-step (`steps <= 1`), nothing happens, so slow balls are untouched. Candidate bricks are the live ones within 100 plus the step's length of the start. A brick the ball already overlaps at the start is left out, because its normal test handles it. If the end point hits the same brick and gives the same `BrickBounce` result as the contact point, the ball keeps its full move. That is the same outcome the brick would have produced without the new check. A Super ball only needs to reach the brick, not bounce off it, so for Super any end-point hit counts as the same. I will also move the drift magic numbers into `kDriftTicks` and `kDriftStep` next to the new constant.

Stopping short means the ball's centre can sit on the near side of the brick's centre line. A plain sign flip could then send the ball back into the brick. The bounce in `TestBalls` therefore has to turn the velocity away from the brick, which is what `TurnedAway` is for. The autoplay `TShotModel` must copy the same stop-at-first-contact rule, including the exemption for fire, and the same turned-away bounce. It moves under `game/` so both can share the constants. One limit worth checking: the sub-steps follow a straight line from start to end, so a step that also bounced off a wall is probably only approximated.

Tests should cover the following. A fast ball aimed at a brick's edge is stopped at contact and turned on the correct axis. A fast ball passes through no thin brick. A slow ball's path is unchanged. A step whose end meets the same brick with the same bounce is not shortened. A Super ball is not shortened when its end still overlaps the brick. A brick overlapped at the start is ignored. `TShotModel::Trace` gives the same result as the game for a fast shot.